The proof column of a combinations table is read too literally. A lowercase "gzt GEO BS-P" is refused as an unknown proof. Spelt-out umlauts and ß are not matched to a situation. Combinations of equilibrium (Lagesicherheit) or uplift (Auftrieb) are treated like design situations of the pile, although they prove neither its bearing capacity nor its section.

Any case and either spelling should be accepted, and an unknown situation after "GZT" should be refused with the list of expected words. Equilibrium and uplift combinations should be read but not calculated. Load cases they alone hold should be named in the report or, if permanent, refused. A rule naming a load case that is in the table but has no loads should add nothing.

In the existing test of unknown proofs, "gzt GEO BS-P" is expected to be refused, just like a proof with a leading blank or one written "Tragfähigkeit". The number of combinations read is checked against lk.All() alone. So today the proof is matched on its exact spelling, and every accepted combination ends up in the one pile that gets calculated. Users who type the situation in lowercase, write "aussergewoehnlich", or keep a "GZT Lagesicherheit" row from another program get a refusal or a wrong calculation. Neither reflects what they meant.

I want one list of the words that may follow "GZT", shared by the calculation and by the check of the typed proof. Each word maps to a situation: persistent for ständig/vorübergehend, BS-P, BS-T, LF1 and LF2; accidental for außergewöhnlich, BS-A and LF3; seismic for Erdbeben; fire for Brand. Lagesicherheit and Auftrieb map to a separate "not of the pile" situation. GEO and STR only name the kind of limit state. Comparison uses a folded form: lower case, with Ä/Ö/Ü/ß in Windows-1252 spelt out. That makes "AUSSERGEWÖHNLICH" and "aussergewoehnlich" the same word. I prefer a table to the scattered string tests the code suggests. It lets IsUltimate, IsServiceability, IsAccidental, IsExceptional and the refusal text all agree, and the refusal can list the words in the order of the table.

The edge cases need care. "GZT" alone, "GZT GEO" alone, "GZTBS-P" and " GZT GEO BS-P" are unknown. "GZT ständig" without the slash part is unknown too. Two words naming different situations, such as "GZT BS-P BS-A" or "GZT Lagesicherheit BS-P", are unknown. Words naming the same one, like "GZT STR BS-A außergewöhnlich", are accepted. Blanks may repeat between words. An unknown proof beginning with the word "GZT" gets the situation message. Anything else keeps the old message asking for "GZT ..." or "GZG ...". A blank rule still produces no combination and no refusal, whatever the proof says.

Equilibrium and uplift combinations must leave lk.All() for their own pile, NotOfThePile(). This affects the check of load cases that no calculated combination holds. If a variable load case is held only by such a combination, the report gets a sentence naming it. The wording depends on whether the case is missing from every proof or only from the ultimate ones. A permanent load case held only there is refused with an error, because its loads would silently go unused. A load case held by a persistent combination as well raises nothing. The decision whether to fall back to the program's own combinations must ignore this pile too. If the only ultimate combination is uplift, the program's defaults are used and HasDefaultCombinations is true.

A rule may also name a load case that sits in the table but has no loads, for example because the loads were deleted or not yet entered. That case should be accepted silently and appear in neither NotCombined list. A load case in neither the table nor the loads is still refused, and the message names the combination, the rule and the number.

The tests should pin down the situation of every spelling in a broad table. The accessors must agree with it, and the exact refusal texts must hold, including the word list. The old unknown-proof test flips the lowercase case to accepted and counts both piles. The new tests check the calculated count and the single not-of-the-pile entry. They also check the report sentences and the permanent error, and the table load case without loads against one named nowhere.